The round object has grown too large. It holds the sprite lists and also the game-cycle state, meaning state and countdown. The test fixture and the trace helper reach everything through the round. Now that sprites and cycle state live apart, tests and traces must still reach them, and trace output must stay the same.

The fixture gives tests Round() through mCycle->Round(). Title(kind) looks up round pictures with Round().Pictures().FindKind. The tick loop appends RoundTraceLine(Round(), ++mTicks). The round no longer owns its sprite lists directly, and game state and countdown move to the cycle. So Pictures() is now reached through Round().Sprites(), and RoundTraceLine takes the cycle so it can read GameState() and Countdown() from there. I pass *mCycle to the trace and change Title to go through Sprites(). I also add a Cycle() accessor next to Round(), so tests can query state, call GameOver() and SetCountdown() the way the sibling fixture now does.

The replay runner and the other fixture change the same way, so all of them should build against the same split. The trace JSON keys and values should stay as they are. A test should check that a recorded trace still shows the right state, lives and countdown after a game-over, and that the title pictures are still found by kind.